In the liquid funnel, a particle can leak out through a side wall. The problem shows up on a slanted move that crosses the wall x = 0. The crossing point is computed along the move, and it can round to just beyond the wall. From there, a later step can carry the particle out of the box. A particle that hits a wall should land exactly on it and never escape.

Today StickyWall puts a particle that hits a wall at the crossing point, computed on the move as old plus t times the move. For a slanted move through x = 0, the x of that point can round to something like 1e-17 beyond the wall instead of 0. That residue is what breaks the next step. The funnel's prediction takes v as pos minus old and applies gravity straight down, so old is inside and there is no sideways push. The new pos then lies so close to the wall that the parameter along that move rounds to 1. A parameter of 1 counts as no hit. Old then moves outside as well, and the particle drifts out for good.

My fix is to snap the landing point onto the wall's own line rather than trust the interpolated point. Widening the hit test's tolerance at t near 1 would only move the rounding problem somewhere else. Only pos gets snapped: old has to stay as it was.

I want a test built from several real slanted moves across the vertical wall {0, 0, 0, 597}. It should check three things. After the hit, pos.x is exactly 0. old.x is unchanged. Across 20 further steps that mimic the funnel's prediction, old.x never goes below 0; pos may lie beyond the wall for one step, but old never does. I still need to check whether walls that are not axis-aligned need the same exact projection.